Decoding LWPOLYLINE entities is slower than it needs to be. The loops that read the points and the bulges grow their vectors one element at a time, and every bulge goes through the checked reader. Drawings with many long polylines are common, so this cost shows up. I want the fast path to be quicker, and truncated or malformed data must still produce exactly the same errors and results as today.

Today the point loop already takes one unchecked run. It decodes each point after the first with dd_unchecked from the previous point, then compares s.data.pos against s.data.end once at the end, and the code after that handles the failure. Even so, it still calls push_back for every point, although the count is known in advance. The bulges are worse off. After checked() bounds the count and reserve is called, each one goes through bd(s) and VX_SET, with a check per value. My plan is to resize the point vector to count and write through its data pointer. I'll give the bulges the same kind of run: resize, fill them with bd_unchecked(bad), and after the loop check both bad and pos > end.

On failure I rewind pos to the start of the run, clear the bulges and set done back to 0. The existing one-by-one loop then runs from done and reports the exact error the checked reader gives now, so error behaviour stays the same. I prefer this to writing a separate error path. A count of zero skips the run entirely. Tests should cover a whole bulge run, a run that is cut off in the middle, and a run containing a code the checked reader refuses. Each of these should give the same values or errors as before.